Many routines that only read the run parameters still take `param_type` by mutable reference: the potential map, the output and comparison routines, the surface-coefficient routines and the dipole models. So a caller cannot pass read-only parameters, and a reader cannot tell which calls might change run state. One of them really does: the dipole models quietly change a quadrupole interaction request to dipole. These routines should take the parameters read-only, with no hidden change to the run's mode. Results should stay the same.

At present `Get_Potential`, `Potential_Oblate` and `Potential_Prolate` take `param_type&`. They only read `param.truncated_above` and forward `param` to `potential_map`. Since `potential_map` is called with `param` and I am not changing its signature, it probably already takes the parameters by const reference; I still need to check. The same pattern holds for `write2screen2file`, `compare_with_experiment`, `surf_const_coef_island`, `surf_const_coef_island_Yamaguchi`, `surf_coef_dipole_interaction`, `surf_coef_quadrupole_interaction`, `Spheroid_Yamaguchi` and `Yamaguchi`. All of these read fields such as `n_energy`, `radius_perp` and `truncation_height`.

The real obstacle is `Yamaguchi`. After filling `island_response` it calls `set_mode(param, Interaction::dipole)` when quadrupole interaction was requested. That one write is why the parameters stay mutable down the call chain. I will take it out of the model rather than use a `const_cast` or a local copy, because either of those would still hide a change to run state inside a model routine. `surf_const_coef_island_Yamaguchi` still checks for `Interaction::quadrupole`, and its comment says the run gives the dipole models the dipole interaction instead. So the fall-back has to be applied explicitly by whoever drives the run, before the surface coefficients are computed. I still need to find that caller and check that nothing between `Yamaguchi` and the coefficient step reads `param.mode.interaction` expecting the old rewrite. Logging or file headers that print the mode may also need a look.

The header declarations have to match the definitions, including the forward declarations of the oblate and prolate routines in this file. For tests, I would pin two things. First, a run that asks for quadrupole interaction with the Yamaguchi or coated model should give the same spectrum as with the dipole interaction. Second, every one of these routines should accept a `const param_type`.